Tests in several files each build their own simulated-device options by hand: they set the link and the reading interval, and some of them write a local helper to do it. I want one shared way for tests to start a device on a port, so the boilerplate goes away and the defaults stay consistent.

In this test, LiveMonitor::device builds rx47sim::Options field by field. It sets link to portLink(n) and intervalSeconds to 0.25, then sets gms to 100 + n and starts a Simulator. Other test files repeat the same three lines with 0.5, 0.25 or 0.2. One file has its own deviceOn helper and another has fastDevice. I plan to replace these with a single test::deviceOn(link, interval) in a new support header, with the interval defaulting to 0.5, since most callers use that value.

It has to return Options, not a Simulator. Callers here, and in the serial-port test, still change fields afterwards, such as gms, stateFile and meanCpm. Each caller keeps its own interval: 0.25 here and in LiveStation, 0.2 in the serial-port test, and the 0.5 default elsewhere. That way no timing-sensitive test changes behaviour. Each touched file gains an include of simulated_device.h, and the include of device_lines.h goes away wherever it was present. Whether anything still needs it, or whether it should stay at all, is worth checking. The existing tests are the check, and they should pass unchanged.